In the upper wall's arm lines, the "without other loads" point (moment ± other moment over force) prints with a fixed three-decimal result and the table's own sum decimals. The operands shown then often do not give the printed point. The resultant point line ΣV･x／ΣV already widens the sums' decimals until they do. This line should behave the same way, so a reader can check the arithmetic on the page.

Today `WithoutOtherLoads` builds `p` once, with a fixed "#.###" result mask and `OperandDigits::kFirst`, so it ignores `e.first`. `PrnWithoutOtherLoads` prints `p` at the table's `e` as it is. `ResultantPointLine` has its own loop: it starts at `e`, adds `more` to the second and third decimals up to `kMostOperandDecimals`, and falls back to `e` if nothing gives the result. I want that search shared, not copied, so I'm moving it into a function in this header next to the other table helpers. That means including printed_formula.h here. The function tries `more = 0` first, so it returns the table's decimals unchanged when they already work.

`WithoutLine` will keep `moment` and `momentLeft` and build the point when printing, with `DigitMask(1, 3 + e.first)`. The zero-force branch needs that same mask. Because of this, `p` drops out of `Group()`, and I still need to check whether anything relied on that grouping for its decimals. Tests should cover three cases: decimals the table already gives, a case that needs widened sums, and one where nothing works and `e` is kept.